Everything the lock wrapper logs goes through the plain debug stream. Nobody can quiet it, or turn it up, apart from the rest of the application's output. That includes the lock settings at startup, the lock setup state, the settings reload and settings load failures. Other parts of the app are moving to named logging categories, so lock messages should fall under a lock category and settings-load failures under a settings category. Someone chasing a lock problem could then enable just that output, and a noisy area could be silenced without touching the others.

Right now the lock wrapper uses unqualified qDebug in four places. initializeLockState logs the autoLock and biometricUnlock flags, and it logs the setup state when auto-lock is on and the app is not locked. reloadSettingsAndCheckLock logs the flags again after a reload. loadSettings logs the exception text when SettingsStorage::load throws, then falls back to SettingsVO::defaults. None of these messages carry a category, so Qt's filter rules cannot target them. That is the whole need: the messages are fine, they just sit in the default bucket.

Declaring a category locally in this file would be the quickest fix. The update service does that today, with a Q_LOGGING_CATEGORY inside an anonymous namespace. That approach breaks down when several files log about the same concern. The lock service's logFailure helpers also talk about locking, and the clipboard service has the same "Error loading settings" path this file has. Each of them would need its own definition and its own category string, and they could easily drift apart. I'd rather depend on a single shared header, core/logging/log_categories.h. It declares the categories once so every file uses the same lcLock, lcSettings and lcConfig, and this file includes it in place of QDebug. I'm also putting the includes back in alphabetical order while I'm here.

The one choice that takes thought is which category the settings-load failure belongs to. It happens inside the lock wrapper, but what failed is reading the settings store, and the clipboard service logs the identical message. Putting both under lcSettings means a single rule covers every settings-load failure wherever it occurs. The flag and setup-state messages go under lcLock. The message text, the noquote formatting and the fallback to defaults stay exactly as they are. One quirk is left untouched: the setup-state line prints setupText(setup) for both hasPassword and isSetupComplete. Changing that wording is not part of this job.

The categories need a home elsewhere. The shared header and its source have to exist and be built. The update service should drop its local lcUpdate definition in favour of the shared one. Lock service, clipboard and app config switch over the same way. For tests, the useful check is through QLoggingCategory filter rules. With lock debug disabled, the lock-settings lines should disappear. With settings debug enabled, a failing settings load should still log its message and still return the default security settings.